The tree view editor has no place for general preferences. Users cannot ask it to reopen the last document on start, to save their work automatically, or to adjust printing; each of these means a manual step every session. We want an "&Options..." entry in the View menu, after a separator below Font. It should open a dialog covering these settings, keep the choices between runs, and apply the auto-save choice at once. Its hint should read "Options|Starting with the last document, saving automatically and printing".

The tree-view action list in ActionListTVTable holds the Edit item actions, then actFileClearRecent, then actEditItemCopyLink. In TActionId, however, actFileClearRecent sits at the very end, after the search actions, outside the block of tree-view ids. I am adding a new tree-view action, so I want that block to be contiguous. I move actFileClearRecent in the enum to follow actEditItemCopyLink, and in this list I place it after Copy Link. The list order probably has to follow the enum and the test's ActionTable rows, so the three need to agree. Whether anything else depends on the old enum position still needs a look.

The new actViewOptions entry goes right after Clear Recent. It is in the "View" category, has no image (-1), no shortcut, and wraps its caption and hint in QT_TRANSLATE_NOOP like Clear Recent does. Clear Recent's handler lives on TDocumentSession, but this handler belongs on TfrmTreeViewEditorMain. It has to parent the dialog, and after writing the options it must call SetOptions on the auto-save object, which the main window owns. If the user cancels the dialog, nothing is written or applied.

The test's ActionTable gains rows for both actions. The View menu expectation becomes word wrap, font, a separator named N14, then miOptions bound to actViewOptions. The File menu expectation also changes, because miRecent now appears after Open. These tests should pin the action's category, caption and hint, and the menu order.